The patient record screen only does anything useful if a separate registration step has run first. Until then, its header buttons (patient info, delete patient), its speed-dial entries (add record, dental chart, medical history, lens, frame, forms), the contracts-and-forms grid and the long-press delete all show disabled or silently do nothing. In tests, each screen has to be faked or registered by hand. The record should open its own dialogs and screens directly, with the patient's loaded values, so that every entry works whenever the record is shown. Tests should be able to check the real dialogs and screens that appear.

Today the record reaches every dialog and sub-screen through the RecordHooks singleton. Each header button is built with a member pointer into RecordHooks and is enabled only if that hook is set. The speed-dial entries pass `bool(hooks.xxx)` as their enabled flag, and their lambdas check again before calling. The forms grid disables its buttons whose hooks are unset. `openTreatmentPlan` co_returns early when no pad is registered. `onLongPress` calls `deleteRecord` only if it exists. So the behaviour of a real screen depends on whether `registerRecordActionDialogs`, `registerDentalForms` and friends ran somewhere beforehand. When they did not, actions fail quietly. The indirection buys nothing in production, because there is only ever one implementation of each.

I'll drop the hooks and call the implementations directly. The dialog lambdas from `registerRecordActionDialogs` become plain functions in this file's anonymous namespace: openAddRecord, openFrameSale, openLensSale, openDeleteEntry, openDeletePatient and openPatientInfo. `dialogButton` and the `dialog` helper then take a `void (*)(ViewRecord &)` instead of a member pointer. A bare function pointer is enough, since none of these captures state. The frame-sale opener has to keep its side effect of clearing frameNumber, frameQuantity and frameAmount and calling `clearFrameLookup` before showing the dialog. The optical add entry and the dental add record both map to openAddRecord, as the two hooks did before.

The dialog code needs the context builders exported. `contextOf` becomes `recordContextOf` and `infoOf` becomes `patientInfoOf`, moved out of the anonymous namespace there and declared in record_dialogs.h, which this file includes. The dental chart and medical history are constructed here directly, with `new DentalChart(name, pxID)` and `new MedicalHistory(MedicalHistoryState::Patient{...})` using the same shown() values as before. The consent, warranty, replacement and other forms go through `makeRecordForm(which, formPatientOf(...))` from record_forms.h. The treatment plan awaits `openImagePaint`. Every entry is now always enabled, so the explicit `true` and the enabled arguments go away. That means `ActionButton::addAction` probably needs its enabled parameter removed or defaulted, which I should check. The admin gate on the delete-patient button and the long-press row guard stay as they are.

One alternative would be to keep RecordHooks and have the app register everything at startup, with tests overriding it. That keeps the silent-disable failure mode, and tests keep swapping in fakes, so nothing checks the real wiring. Direct calls make this file depend on the dental-forms and image-paint headers. That coupling is acceptable, because the record is their only caller. `registerDentalForms` and `registerRecordActionDialogs` become dead, along with record_hooks.h and dental_forms.h. Their callers in main or the app setup need a look.

On edge cases: `openTreatmentPlan` now always awaits the pad, so the existing try/catch around it matters more. The long press still selects the entry before opening the delete dialog, so `selTreatmentID` is current when it is read.

Tests have to shift from counting hook calls to observing real widgets. The record test should check that a long press by an admin opens exactly one "deleteEntryDialog", that a non-admin opens none, and that a short tap opens none. Cleanup should close all dialogs and reset the shared drive client, since the image-paint path may touch it. Action-button tests should check that each entry opens its real screen about 250 ms after the choice, with the patient's values. The dental chart and medical history tests replace their "registered" cases with direct construction, checking that the pxID and patient values load.